The parser tests use `std::set` for a process's may/must sets and `std::unordered_map` iterators for name lookups. The model is moving off those containers to its own sorted sets and name indices, so the tests no longer compile. They need to keep checking the same things against the new model types.

The parser test helpers assume the old model layout. `may_t` and `must_t` alias `std::set<transition_t>` and `std::set<hypertransition_t>`. `named`, `index_of` and `action_of` each call `find` on `process_index` or `action_index` and compare the result to `end()`; `index_of` and `action_of` get either the mapped index or -1, and `named` gets the process or a missing placeholder. In the reworked header, `dmts_t` holds those indices as `name_index_t` over the process and action name tables, and a process's sets are presumably `transition_set_t` and `hypertransition_set_t`. Comparisons built from `std::set` would then no longer match.

I point the aliases at the new set types and drop the `<set>` include. The lookups become `find(name)`, which I take to return the index or a negative value on a miss. `named` then tests `index < 0`, and the other two helpers return the result directly. That keeps the existing -1 behaviour, assuming the miss value is -1; I still need to confirm that.

Nil and the anonymous "$N" processes are never entered in the index, so `named` still returns the missing placeholder for them. Calling `named` on "nil" should show that.

The tests should keep asserting the same may/must contents. Comparing them by name only works if both models number their actions and processes the same way.